Every test file that needs a logged-on user types the user id and password into the logon window and clicks Log On by itself, so the logon window, session, administrator and bare-flow tests each carry their own copy of the same steps. Some copies clear the boxes first and others do not. I want one shared way to log on from any test. I also want a test for a case nothing covers today: the program is killed during a same-day session. That must leave no time for another logon that day, and the full allowance must come back the next day.

In the logon window tests the fixture has a protected logOn(frmLogon &w, user, password). It clears txtUser and txtPassword, types into both with QTest::keyClicks and clicks cmdLogOn. The session window fixture, the administrator fixture and the bare-flow fixture each repeat these steps against flow().logon(), and none of them clear the boxes. Because the shared fixture TimoraTest already owns flow(), it is the natural home for one logOnAs(user, password). That helper takes flow().logon(), shows it if it is not visible, and then types and clicks. I prefer this to keeping per-fixture helpers with slightly different signatures, because the new cross-cutting tests log on twice or more, sometimes across a simulated restart, and need the same behaviour everywhere.

The shared helper has to clear both boxes before typing, as the removed local one did. Several logon tests type into boxes that may still hold text. After a wrong password the user box keeps "ADMINISTRATOR". During the roughly two-second hold, keys are typed into the password box, and the helper is called again afterwards with "kid"/"pw". Without clearing, those tests would log on with concatenated text. Because the helper finds the window itself, most logon tests no longer need the reference from open(). Where w was only passed to logOn I call open() alone, so no unused variable is left. Tests that still check w.txtUser, w.txtPassword or w.isVisible() keep the reference.

The new behaviour to pin down is a kill during a same-day session. The session stores its count only on Log Off or a timed end, so what counts is what the logon itself writes. The existing new-day test already expects left1 to be stored as "0" at logon. The same-day logon writes today's date, and probably the same zero. If the program dies, the next logon that day should therefore find nothing left and show "Sorry, no time left today". It should not resume from the 17 minutes the account had before. The test starts with a stored allowance of 60, today's date and 17 left. It asserts that the session is shown with sessionMinutes() of 17, then simulates a kill and logs on again.

To simulate a kill I need restartProgram() in the shared fixture. TearDown's window teardown becomes dropWindows(), which deletes every top-level window without running close handling, flushes deferred deletes and resets the flow. restartProgram probably builds on that, dropping the windows and resetting module state while keeping the fake store, so nothing more is saved. After open() and a second logon I expect exactly the one "no time left" message and no session. Then I move today.day forward a day and log on without reopening. The helper shows the logon window if it is hidden, and after that refusal it should still be up with both boxes cleared. The session should come up with 60 minutes.

The edge cases are the message list across the restart and the logon window's visibility. The expectation of exactly one message relies on the first logon producing none and on the restart not adding any. The later logon relies on the refused logon leaving the window in place.

The other fixtures switch to logOnAs in the same way. The bare-flow fixture drops its own logOn. The session and administrator fixtures replace their typed steps, and the administrator one keeps its show, activate and wait-for-active before calling the helper. Their new parametrised tests cover a session without a limit, an administrator with zero daily minutes, and a changed password across Log Off or a kill. They reuse the helper for second logons.